The stepped-method part of the measurement window still shows hard-coded English text. This covers the phase progress line ("phase N: V V"), the "ended by Break" note and the error shown when the test cannot start. Other windows are being made translatable, and these strings need to go through Qt's translation system under the MeasurementWindow context. That way a loaded translation covers them like the rest of the window.

Today MethodPhaseStarted, StartMethod and MethodEnded build their user-visible text with QStringLiteral. That makes them plain literals that lupdate never extracts and that no installed translator can replace. The fix is to route each through QCoreApplication::translate with the "MeasurementWindow" context. I'm doing the same in the step-voltage and recording files for the same class, so one context collects every string the window shows. I use QCoreApplication::translate rather than tr() because it does not depend on the member being reachable through a QObject's tr at that point. It also keeps the context string explicit and identical across the several source files that implement MeasurementWindow. That needs a QCoreApplication include here.

The .arg() placeholders stay in the source text, so translators see %1/%2 and can reorder them. The empty QString branch in MethodEnded stays untranslated, since there is nothing to translate. The problem text passed into "The test cannot start: %1." comes from methodSettings->Request. Whether that text is itself translated probably still needs a look. A check should confirm that lupdate picks these strings up under MeasurementWindow, and that with no translator installed the displayed text is unchanged from the current English.